The test helper that builds request contexts only makes plain HTTP::Context objects. Framework code now expects every request context to be a Weir::Context, or an application's own type derived from it. Tests need contexts of that kind, and sometimes of a test's own derived type, so they match what a real server builds.

Right now make_context allocates an HTTP::Context and fills in the method, path and query from a RequestSpec. The framework is moving its per-request fields, the exception and the route parameters, off the platform context and onto Weir::Context. Handlers reach that type through Weir::Context::of, which is a plain static_cast. A context built by the helper is therefore the wrong dynamic type, and casting it is undefined. Tests such as the websocket journal also want their own derived type, so they can carry a name now that the platform name accessors are no longer used there.

So I'll make make_context a template on the context type, defaulting to Weir::Context. Existing callers keep compiling and get the right type, and a test can ask for make_context<NamedContext>. The function still returns a unique_ptr to that concrete type, so callers can reach its fields. The header needs the extensions context include. Tests should check that a default-built context can go through Weir::Context::of and hold an exception.